When a category grid is shown in a sort order other than statement order, the rows are built by a separate loop in shownGridRows that repeats the work of categoryGridRows. The two copies can drift apart, for example in how cells are numbered or how space is reserved. Shown-order rows should be built by the same code as list-order rows.

Today categoryGridRows walks the list indices [first, last) and numbers each row index + 1. shownGridRows uses it only for statement order. For every other order it builds its own GridRows, maps each position through order.listIndexAt and calls categoryCells itself. That copy does not reserve cells the way categoryGridRows does. I want one builder, so I'll add an overload of categoryGridRows that takes a std::function mapping a position to a list index. The existing signature becomes a thin call with an identity mapping, and shownGridRows passes a lambda over order.listIndexAt. I considered a plain index vector instead of the callback, but that means building one just for the call. I'll drop the isStatementOrder branch and assume listIndexAt returns the identity in statement order; that still needs a check.

The header needs functional. Row numbers must stay the list index + 1, not the position + 1. A test should sort a category grid and confirm each row carries the cells and number of the list row shown at that position. It should also check that the statement-order output is unchanged and that an empty range where first equals last yields no rows.